When extracting text from OpenDocument files, spaces written explicitly with `text:s` at the end of a paragraph are lost. The extractor trims every trailing space from each paragraph, so `a <text:s text:c="2"/>` comes out as "a" instead of "a" followed by three spaces. Only collapsible ordinary white space at a paragraph's end should vanish. Spaces the document deliberately encodes should be kept, so the extracted text matches what the document says.

Today each open paragraph keeps `text` and a `collapsedSpace` flag. A run of white space in character data writes one space right away unless the previous output was already collapsed space. When `p` or `h` ends, the code chops every trailing ' ' before adding the paragraph. That chop cannot tell a space left over from collapsing apart from spaces written by `text:s`, so a paragraph that really ends in spaces is cut short.

The fix should follow ODF's rule that collapsed white space only counts if content follows it. So instead of writing the space at once, I mark it pending on `Open` and write it only when something real comes next. That is a non-space character in character data, or a `text:s`, `text:tab` or `text:line-break` element, each of which adds content of its own. I put that step in a small `flushSpace` helper so both places share it. With this, the chop at paragraph end can simply go: a pending space that is still open at the close is just never written. Explicit spaces pass through untouched.

Edge cases to check. For "a " followed by `text:s c=2`, the pending space must be flushed before the two explicit spaces, giving "a" plus three spaces. For "b \n ", everything after "b" collapses into one pending space that is dropped, giving "b". Leading white space is still dropped because `collapsedSpace` starts as true. A test should check both paragraphs in one document, so the extracted output reads "a   \r\nb\r\n". The existing expectations, such as "a b c   d\te\nf", should stay the same.